The main window's tests reach into the form's check-state fields, such as the sentences, the title tables and the next index, to verify things the analysis core owns. As that run state moves behind the core, these tests break or duplicate core coverage. The tiny-window test also relies on the window manager honouring a 40×40 resize and only asserts anything when the resulting height happens to be small enough. I want form tests that pin down only what the window itself shows, plus a deterministic check that negative sizes leave a control unchanged.

Three Form1Test cases check analysis today. AnalysisFillsListAndReport feeds an indented 80-character line plus an English line and checks three list entries, truncation of the first entry to 36 characters, the 83-character count in Label1, and then `form->checkState().sentences`. AnalysisOfEmptyEditor checks `titleTexts.size()` being 1. AnalysingTwiceGivesTheSameRun compares `sentences` and `nextIndex` across two clicks of Command1. Much of this is core behaviour: cutting, counting, trimming, numbering and sizing the title tables. The analysis tests already cover `analysis::listEntry`. The run-reset checks that lived there, the startRun tests, are going away along with the state they inspected. The end-to-end and online-check tests are also dropping most of their state-field checks and reading title slots from the run's record. So the form tests should stop depending on `checkState()` for anything but what the form renders.

I'll merge the three into one test that keeps only what the window does with an analysis. It uses "第一句。第二句！". List1 gets exactly one entry, "1-第一句。第二句！". Label1 reads "本文共 8 字，本次分析共分析出 1 句，请多次点击进行对比！". Label2 stays hidden, the editor caret sits at position 0, and the list is not made visible. A second click on Command1 leaves the list at one entry rather than appending, which replaces the old "same run twice" check at the level the user sees. The browser still has only its single initial navigation. The exact cutting is left to the core's tests. I only assert the numbers this one input produces, so the test stays a thin check of wiring, not a second copy of the cutting rules.

Dropping the long input loses the visible check that the list entry is truncated. That is acceptable because the core's listEntry tests own the formatting. The empty-editor case also goes. Its only form-level assertions were the zero list and the zero-count status line, and an empty run's title slot count belongs to the core. I considered keeping a trimmed empty-editor test, but an empty editor's effect on the layout is already exercised by the online-check test that restores the full layout.

TinyWindowSkipsNegativeSizes is the weaker test. It resizes the form to 40×40, pumps events and checks the editor height only if the outer height came out below 1890 twips. Whether that branch runs depends on the window manager's minimum sizes, so on many setups the test asserts nothing about sizes. It does assert that no message box appears, but the protection it cares about lives in the twips helpers. A window smaller than the layout's margins computes a negative height or width, and the helper must refuse it.

So I'll test `twips::setHeight` and `twips::setWidth` directly on a bare QWidget sized 50×60. A negative height (-1) and a negative width (-15) must each report false and leave the size at 50×60. A height of 0 must report true and actually set height 0, which fixes the boundary: zero is allowed and only negatives are skipped. This needs the helpers to return whether they applied the size. I need to check that they do, and if they don't, make them report it, with the layout code still skipping negatives as before. The test no longer needs a Form1 fixture, so it becomes a plain TEST.

The test should pin exactly these things: the list contents and status text for one known input, that repeating the analysis replaces rather than appends, that analysis neither shows the list nor navigates, and the exact negative-versus-zero boundary of the size helpers.